Everything in the program lives in one flat `vcm` namespace: the DCP register logic, the resistor calculator, the VB-style widget helpers, the adapter library and the main window. Nothing in a name tells which part of the program a class or helper belongs to, and every name shares one scope. The code should be split into namespaces by area, for example adapter, ui, dcp, calc and app. References that cross areas should then read as such. Behaviour must not change at all.

The register-access implementation opens `namespace vcm` and uses `AdapterLibrary`, `MessageBoxService`, `PauseService`, `CaptionButton`, `vbButtonFace` and `styleOkOnly` unqualified, because they all share that one namespace. That includes the constructor, the `Timer1_Timer` flash toggle, `boxValueOrComplain` and `setIndication`. `RegisterAccess` belongs with the DCP pieces, together with `DcpControls`, `ProgramGlobals`, `sendableDcpValue` and `notADcpValueMessage`. So this file moves to `vcm::dcp`. The header opens the same namespace and must move with it.

Once the file is in `vcm::dcp`, same-area names such as `DcpControls` and `ProgramGlobals` stay bare. Names from other areas get qualified relative to `vcm`: `adapter::AdapterLibrary`, and `ui::` on the message and pause services, `CaptionButton`, `vbButtonFace` and `styleOkOnly`. `flashBright` stays unqualified, so it probably lives in the dcp area too; I need to check that. I am choosing qualification over `using` declarations or `using namespace ui`. Pulling the names back in would undo the point, which is to make cross-area dependencies visible where they are used. Nested `vcm::dcp` syntax keeps this file to a single namespace block.

The rest of the tree has to move in step. The main window becomes `vcm::app` and forward-declares `RegisterAccess` in `dcp`. The calculator panel moves to `vcm::calc` and reaches `dcp::ProgramGlobals` and `ui::setControlText`. I still need to check every remaining consumer and test file for bare `vcm::` references. A test only needs to confirm that everything compiles and the existing tests pass unchanged. The flash timer toggle, the invalid-value message and the button colours should behave exactly as before.